The probe's "steady" figure (the share of pictures shown 50 ms, times the pictures between, after the one before) uses the same 5 ms tolerance as the on-time figure. Occasional wake-ups a few milliseconds late on a busy machine count as unsteady even though the picture was shown for about its proper time. The steady figure should tolerate that small jitter. It should still catch a picture held a full timer tick too long or too short, so it reports real judder and not noise.

TimePictures counts a picture as steady when the gap from the one before is within kToleranceSeconds (5 ms) of the due gap. That is the same constant that judges on-time display. An 8 ms late picture breaks two gaps: its own and the next. The current test case "each tenth late" depends on this, expecting 1 − 48/239. I want a separate kSteadyToleranceSeconds of 10 ms, used only in the gap check. On-time stays at 5 ms. 10 ms sits below the 15.6 ms default system tick, so a picture held a tick too long or short still fails.

The test then splits. With 8 ms lateness, 0.9 is still on time, but steadiness is now 1.0. I add "each tenth later" at 12 ms, which exceeds 10 ms, so it keeps the 0.9 and 1 − 48/239 figures. That pins the threshold from both sides. The header comment on steady_share should say "+- 10 ms", and the probe's printed summary "to 10 ms". I'm also lowering the default poll rate to 2000 a second, whose quarter-millisecond error is small beside the 5 ms judged.